The test sound fixtures hand-build WAV files byte by byte, with their own little-endian helper, even though the project already has a WAV encoder for its sample media. That leaves two ways of writing the same format, and they can drift apart. The fixture's sine wave should come from the shared encoder, so what the tests play is the same kind of file the project itself produces. While in this file, the big-endian MIDI chunk builders should read as plain concatenations of parts. The bytes produced for MIDI must not change.

Today sineWave writes a RIFF/WAVE file by hand. It builds the header fields one by one through appendLittleEndian: PCM format, mono, the sample rate, byte rate and block align, 16 bits. It then writes each 440 Hz sample as a 16-bit value scaled to an amplitude of 20000. The MIDI builders follow their own pattern. They start a Bytes vector with a four-character tag and push length and field values into it through appendBigEndian. The header logic in sineWave is a second copy of what the sample-media WAV writer already does, so the fixture is the code to trim.

For the wave, I'm pulling in make_sample_media/wav_writer.h and building a samples::Sound of sampleRate, one channel and float samples, then passing it to samples::encodeWav. The writer works in floats, so I scale each sample to 20000.0 / 32767 of full scale, which should keep the tone near its old loudness. The result gets converted with toQByteArray. I should check that helper is reachable from this file and that the encoder's output type fits it. I also need to confirm what encodeWav writes: presumably 16-bit PCM, but its header and rounding may differ a little from the hand-written one. Tests should only care that the result is a playable wave of about the requested length, not about exact bytes.

Once the WAV code is gone, appendLittleEndian has no callers and goes too. appendBigEndian could stay as it is, but some MIDI builders already reach for join, for example tempoEvent. So I'm turning it into bigEndian, which returns a fresh Bytes. That lets midiHeader, midiTrack and tempoEvent each become one join of their parts. It is the same loop from the top byte down, so the emitted bytes should stay identical. I'm keeping bigEndian local to the anonymous namespace.

Edge cases: the frame count was a truncated uint32 of seconds * sampleRate, and it is now a truncated int in the loop condition. That is the same for the short durations tests use. The old code cast a double through int16 to uint16, and any rounding change inside the encoder's float-to-int step is inaudible and harmless. In midiTrack the length field still comes from events.size() before the events are joined, so the order is unchanged.

Elsewhere, the test that checked both a looping wave and a looping tune over a two-second wait is being folded down. The looping tune check moves into the test where a newer tune cuts off an older one: the older tune must still be playing with no Notify after the wait, and then end once the newer one starts. The looping wave is said to be covered by output tests, and I should confirm that such a test really exists. The build for the test target also needs the wav_writer sources linked in, which I still need to look at.

Verification: the existing FXSnd tests that play shortWave() should pass unchanged, since they consume sineWave. The MIDI tests should pass byte for byte. Any test parsing the wave should see a mono file at the given rate with the expected number of frames.